The encoder is being allowed to keep up to three threads busy at -m5 (the parse plus a finder thread per set of trees), so the Windows threading layer in the `plat` namespace will carry more load. Today its wrappers call the Win32 functions by bare name from inside `plat`. Those calls should always reach the system API, even if `plat` later declares something with the same name. Thread start and join, semaphores and the processor count must keep behaving exactly as they do now.

Inside `namespace plat`, `ProcessorCount`, `StartThread`, `JoinThread`, `NewSemaphore`, `FreeSemaphore`, `PostSemaphore` and `WaitSemaphore` call `GetSystemInfo`, `CreateThread`, `WaitForSingleObject`, `CloseHandle` and `ReleaseSemaphore` unqualified. Unqualified lookup searches `plat` before the global scope. If `plat` gains a helper named, say, `CloseHandle` or `WaitForSingleObject`, that helper hides the Win32 function. The call then goes somewhere else or fails to compile, and the cause is not obvious. With the encoder now asking for up to three threads, this wrapper layer is likely to grow, so I want each call pinned to the system function.

Prefixing each call with `::` is the smallest fix. It is local, changes no signatures, and makes the intent clear at the call site. Renaming `plat`'s own functions or adding using-declarations would also avoid the clash, but both are broader and protect less against future additions. `CreateSemaphoreA` stays as it is. It already names the ANSI variant explicitly, but I should still check whether to qualify it too for consistency. Nothing about behaviour changes. `ProcessorCount` still returns at least 1, and the semaphore still uses the same initial count and maximum.

In the other file, `kHelpfulThreads` rises to 3 and the comments there explain the parse and finder threads. The thread count is still `min(ProcessorCount(), kHelpfulThreads)`. Tests should check that `ProcessorCount` is at least 1, that a started thread runs its function and joins cleanly, and that post/wait on a semaphore wakes a waiter. They should also check that the chosen thread count is capped at three and falls to the core count on smaller machines.